Several receiver configuration pages cannot do what their buttons and options promise. On the Positioning page, "Datum Parameters" does nothing with the receiver, and the GLONASS numbering choice (by frequency channel or by slot) is not remembered. On the Base page, "Get from receiver" cannot fill in the receiver's current position, and "GPS/GLO at one time" is not honoured or kept. On the Ports page, turning Wi-Fi on leaves the local server's Wi-Fi link out of step, and a new Bluetooth name or pin does not take effect until the receiver is reset by hand. The Advanced page cannot re-read the external frequency state. These pages should act on the receiver directly.

Today `CPositioningPage`, `CBasePage`, `CPortsPage` and `CAdvancedPage` are built with only a parent widget. They are plain parameter tables on `CDialogRCV`, and `CDialogRCV::apply` is not virtual. So none of them can talk to the receiver outside the shared apply and read path, and none can see the position the dialog receives. `CRoverPage` and `CEventPage` already take an `ICommandSender&`, so I follow that pattern. The Positioning and Advanced pages get the sender. The Advanced page keeps it so it can refresh the frequency state on request.

The Base page does not need a sender. It needs the latest fix, so I pass it a `std::function<bool(BasePosition::Fix&)>` rather than a pointer to `CReceiverCfgDlg`. That keeps the page free of the dialog. The dialog reads its position under a lock, because the position arrives on the receiver's delivery thread. When no "PG" message has arrived yet, the source returns false, `takeLastPosition` reports failure, and both positions stay as they are. With "at one time" on, the GLONASS position follows the GPS one.

For Ports, I make `CDialogRCV::apply` virtual and override it. The override can then sync the Wi-Fi link and notice a Bluetooth name or pin that went through. The reset itself belongs to the dialog, which owns `setReopen` and the retry loop, so the page only emits `resetNeeded` and the dialog connects that signal to `resetReceiver`. Tests should check the following. A refused Bluetooth change emits no reset, and an accepted one emits exactly one. The override still returns the base error text. `takeLastPosition` with no fix changes nothing. With a fix, it writes both reference positions. `setAtOneTime` and `setGloNumbering` persist their choice and update the controls.